Class setters come out of the class source with extra code. The compiler ends every setter by returning the matching getter's value, and that return is not stripped when the class is printed back. Methods that call an accessor on this or super by its compiled name, __get__w() or __set__w(v), print those raw calls instead of reading or assigning the property. Setters and property uses should read as written: no trailing return in a setter, this.w = this.w for such calls, and no field declared for an accessor's name. Function literals are separate and should keep the raw call.

The existing case in this test table covers a Kid class whose w accessors forward to super. It expects super.__get__w() with no arguments to print as super.w. It also expects the parent's accessor to be reached as a property rather than given a field. The setter bodies in that case have no trailing return, so the case never checks what a real compiled setter looks like. Nor does it check accessor calls on this.

Compiled setters carry an implicit tail: after the body, the compiler pushes 0, the register holding this and the getter's name, calls the method and returns the result. That tail needs preloadThis, which is why a real setter has one more register. In output it would probably show as a "return this.w;" the author never wrote, or as an odd call. The same pattern appears when the class has no getter at all, like h, which only has a setter: the tail still calls __get__h. So stripping it must not depend on a getter existing. It has to be a pattern match on the last statements of any __set__ function. I want to drop it only when it is exactly the getter call on this followed by return, so a setter that ends in some other return is left alone.

Inside methods, a call to __get__w on r:1 (this) with zero arguments should become this.w. A call to __set__w with one argument whose result is popped should become an assignment. This extends the rule that already exists for super, and the argument counts matter. super.__get__w(2) passes an argument, so it stays a call. super.__set__w(...) used as a value inside trace also stays a call, because rewriting it as an assignment would change what is traced. For this, I restrict the rewrite to a popped setter call.

Function literals are the edge. Inside a plain defineFunction, this is reached through getVariable "this", not through a preloaded register. It is not the class instance in any guaranteed way, so this.__get__w() there must stay a call. I decide based on the method's own preloaded this register rather than on the name "this", which keeps literals out without extra scope tracking.

Field declarations follow: _h and f are assigned on this and get var lines. No var is emitted for w or h, even though a setter tail or the rewritten this.w = this.w references them. Whatever collects assigned members has to see the property names after the rewrite and skip names that have accessors. The test should pin all of this in one class. The w setter drops its tail but keeps super.w = v. The h setter drops its tail even with no getter. grow prints this.w = this.w and keeps the literal's this.__get__w(). The field list is exactly _h and f.